InputBufferedStream throws its buffer away on every SeekFromStart, even when the target position is among the bytes it already holds. Parsing objects seeks back and forth within a small part of a file, so the same bytes are read from the source again and again. Seeks that land inside the buffer should be served from it without touching the source. Reads and reported positions must stay correct, whether the seek lands inside the buffer or outside it.

Right now SeekFromStart always sets mCursor and mEnd to 0 and forwards the seek to the source. TellPosition asks mSource->TellPosition() on every call and subtracts Unread(). The buffered bytes always end at the source's current position, so the buffer covers the range from sourcePosition − mEnd up to, but not including, sourcePosition. If the target is inside that half-open range, moving mCursor is enough. To find that range cheaply I don't want to call TellPosition on the source each time, because for a file that is a system call. So I'll cache the source position. I ask the source once after any move the buffer can't follow, which means Assign, SeekFromEnd, a SkipForward past the buffer, and a real seek. After that I add the count of each Read in ReadFromSource. TellPosition should use the cached value too. The check applies only when mEnd > 0. A target equal to sourcePosition still goes to the source, which is correct and costs nothing extra.

The test wraps the source in a counting subclass of InputByteArrayStream and uses an 8-byte buffer. After seeking to 10 and reading two bytes, it expects 8 bytes taken from the source. It then seeks to 16 and back to 10 inside the buffer and expects reads and TellPosition to be right, with the source count still at 8. It also seeks outside the buffer, forward to 18 and backward to 2, and checks that the data read and the final position are correct. The backward case matters because it proves the cache is reset after a real seek.